When a script writes values into the active sheet while the workbook window is open, the window does not show the new values until the user touches it. The window should show them at once. A write that lands beyond the visible grid should also make the grid large enough to show it.

Today SheetView has only two ways to catch up with changes. reload re-reads sizes, merges and pictures and rebuilds the geometry and painter. growTo extends the grid to a given row and column count. Neither is triggered when the program sets a cell, so the view keeps painting stale contents. The presenter interface will report the changed range, so SheetView needs a method that takes that RangeRef and does the least work that is enough. Calling reload on every write would re-read the whole sheet, and writes happen often. My approach is to repaint the viewport when the range's last row and column fit within the geometry's row and column counts. Only when the range goes past the grid do I fall back to reload, because the write has already enlarged the sheet's used range and the grid covers that range. I use reload rather than growTo because reload derives the new extent from the sheet itself. If geometry_ is null there is no grid to compare against, so I only update the viewport.

SheetWindow will forward the call and refresh its title, and WindowPresenter will route it there only while the window is open. A good test writes inside the grid and checks that the geometry stays the same, then writes past the last row and checks that the grid now covers the new cell.